The double-receipt and PFMS report windows do not behave like the rest of the reporting screens. On the double-receipt window, typing a number that matches no FTO received gives a "no such" message and the window stays open. On the PFMS window, a From date after the To date is refused with a message, and the window stays open. The wanted behaviour follows the old program. An unmatched number closes the window silently, with no report, and leaves any earlier report file untouched. From after To produces an empty PFMS report, shows it, and closes the window. The number list should also offer each unprocessed copy.

Today the double-receipt window's OK path checks the typed number. If the number matches nothing, it puts up the noSuchDoubleFto message and keeps the window visible with no report. The PFMS window's OK path compares the two dates. When From is after To, it shows reports::pfmsFromAfterToMessage, writes nothing and stays open until the user fixes To. The existing tests pin both refusals, and the PFMS test reaches into the report module's header only to get that message constant.

Both refusals go beyond what the program being reproduced does. There, an unmatched number falls through without a word: no report is written, any earlier DoubleFTORecd.txt stays as it was, and the window closes. From after To is not checked at all. The query simply finds nothing, the PFMS file is emptied and shown, and the window closes as it does after any report. The same rule is being applied to the fully-processed window and the BO windows, so these two windows should line up with them.

The code suggests keeping an outcome value from runPfmsDetailsReport and letting the window decide. I would rather let the report run for any pair of dates and always write and show the file. A FromAfterTo outcome would then have nothing to distinguish, so the window's special case probably goes away along with the message constant. The double-receipt window should likewise stop treating "no match" as an error. It should close and skip writing, which is different from the PFMS case, where an empty file is written. I have to keep that difference intact.

The edge cases matter. A From-after-To period must still give an empty file even when a PFMS FTO falls between the two dates. So the PFMS window test seeds a header dated 3 December with a bank code set, which is a real PFMS row lying between To (1 December) and From (5 December), and expects expectShownEmpty. For the double-receipt window, the earlier file must survive byte for byte, and no report may be recorded. The combo count also changes. With two unprocessed copies of GPO-9 the list now shows two entries, not one, because each unprocessed copy is offered rather than collapsed into a single entry. I'll note that reason in the assertion.

In the test file, the obsolete part of the double-receipt test goes. The GPO-404 step that expected a message and a still-visible window moves into its own test with two GPO-9 headers and a pre-existing DoubleFTORecd.txt containing "earlier". The PFMS window test is renamed to describe the new rule. The include of the PFMS details header is no longer needed. I add the mouse support header so the tests can use showActive and click OK with QTest::mouseClick, driving the windows as a user would instead of calling CmdOk_Click directly.

The tests should pin down several things. Both paths must produce no messages at all, and both windows must end up hidden. The unmatched number must leave the reports list empty and the earlier file unchanged. From after To must show PFMS_details.txt empty. The focus step, where Enter in DTPFrom copies the date into DTPTo, stays as it is.